The advice check only catches a shared body when two controls opened in the same sweep carry it. A control whose body is the same text as some other topic in the advice table passes silently. Generic group text such as "This control belongs to the windows of the map" can hide behind a single control that way. Such a body explains nothing about the control it sits on. The check should report it whether or not the other topic's control was opened. The fault should also say which controls and which extra table topics share the body, so it can be traced.

Today AdviceFaults groups the sweep's uses by body in byBody and skips any body with fewer than two topics. So a lone control with a recycled body never shows up. The test file already exercises the shared-body fault, but its fixture table has OK and Back sharing "Carries the order out." and it checks only the headline message. After the check changes, that message still lists each use and also lists any other table topics.

In the header I will scan every topic below kAdviceTopics, read its 'B' text, and for each body already in byBody record all table topics that carry it. A body is then a fault if two opened topics share it, or if any table topic outside the opened ones also carries it. The report lists the uses first, then "and topic N" or "and topics N, M". I considered a second, separate fault kind for the table case. I rejected it because it is the same underlying fault, a group body, and one message keeps the test cases and the header comment consistent. I only scan bodies the sweep opened, so unused duplicates elsewhere in the table are not this check's business. This may flag real windows, and the trade list and site discovery dialogs need distinct topics. In the trade list, the figures above the list get their own 368 topic and the list gets 380. In site discovery, the window and its Name button take 554/160 when the player types a name and 314/317 otherwise.

In the test fixture I give Back a body of its own, "Goes back one step.", and add an Undo topic that repeats it. I also add two topics, 36 and 37, sharing a group body, and note that topics 33 and 34 must stay unused. The tests pin the full text. The Back/Undo case lists both uses, with topics 32 and 35. A single Overview Map button on topic 36 reports "and topic 37", which proves the table scan fires with only one opened control.